The splash screen does not show up right away. It is drawn, but it only becomes visible once the page description has finished loading. It also disappears as soon as loading ends, which cuts the logo sound short. It should appear at once and stay as long as the logo sound plays. A mouse press, Return or Space should still dismiss it early.

Right now Main draws the splash pictures and calls ZeigeWindow. It then goes straight into FLoad2, so no message pass runs until loading is done, and the window only paints after the work is over. SplashAbfrage is checked only before and after FLoad2. After that the second ZeigeWindow moves on, however much of logo.wav is still playing. My plan is to run f.messageQueue() right after showing the window and to record the clock time at that moment. After loading, I keep polling until splashShown plus the logo's length has passed. Each poll handles messages, pauses kSplashPollMs (10 ms) and asks SplashAbfrage, so a press still ends the splash. The loop also stops if SplashAktiv clears or the session ends.

To know the sound's length, SoundServices needs a lengthMs call. It returns 0 when the file cannot be read, so the wait just falls away. The system version reads the WAV data size and divides by the bytes per second. The recording fake returns a value the test sets. The test should pin three things. The number of 10 ms sleeps should track the logo length: 0 sleeps for 0 ms, 5 for 50 ms, 128 for 1280 ms. A message pass should fall between SplashZeichnen and SeitenDateienLesen. And Return should cut the wait short.